When relayd restarts, open pages lose their live event stream. They only reconnect after the browser's own default delay, which is not under our control and can be slow. Pages should pick the stream back up within about a second, so a restart is barely noticed.

Right now FormatEventStreamHead sends only the 200 status line, the text/event-stream Content-Type and the other common headers, then the blank line that ends the head. Nothing in the stream body tells the browser when to reconnect after the connection drops. So EventSource falls back to whatever delay the browser picks. I will have the server state the delay itself by writing a "retry:" field right after the head. It goes first in the body, so it reaches the browser before any event. A constant kEventRetryMs of 1000 holds the value. The field ends with a blank line so it is a complete SSE block of its own and cannot merge into the first FormatEvent.

A retry sent per event is not needed. The browser keeps the value once it sees it. The header comment needs to mention the retry interval too. A test should check that the head string ends with the CRLF blank line, followed exactly by "retry: 1000", then two newlines.